The three sort calls in TRenderList::Finish are laid out inconsistently. The transparent sort puts its comparator on a continuation line, but the positive and negative sorts wrap their lambdas as multi-line blocks. Make them match so the file reads uniformly and passes the project's formatter without changing draw order.

Finish sorts positive_, transparent_ and negative_ with comparator lambdas, but only the transparent_ one sits on a single line. The positive_ comparator orders by descending order, breaking ties by descending seq. The negative_ comparator also orders by descending order, but breaks ties by ascending seq. The transparent_ sort already puts the range on the first line and the lambda as a single expression on an aligned continuation line. The other two open the lambda body on the call line and close it with a trailing "});". That mismatch is probably what the formatter flags. I will reflow both to the transparent_ style, with a continuation line aligned under the first argument.

This is purely a whitespace change. The comparisons, the tie-break directions and the order of the push_back loops that build out_ must stay exactly as they are, including the opaque_ reverse iteration. No test should change. Existing ordering tests, if there are any, should still pass, and rerunning the formatter over the file should leave it unchanged.